Nothing checks that the verdict panel still reads under a dark platform palette. The PASS/FAIL word and the marked box take colours set in code, and dark mode is where such colours tend to fail. There is also no easy way for a reviewer to look at the window in dark mode. What is wanted: a guarantee that the verdict word keeps readable contrast against its panel in both outcomes under a dark palette, plus an optional way to save pictures of the window for review.

The window test fixture already drives a pass and a fail through model selection. Today those runs happen only under whatever palette the test platform supplies, which is probably light. NonVolForm reapplies its colours on ApplicationPaletteChange, so switching the application palette to a dark one should change the panel. I want a test that sets DarkPalette() on the application, shows the window, and for each outcome checks that the Contrast between lblVerdict's WindowText and the VerdictPanel's Window colour is at least 4.5. The fail run uses a board fault that alters HwRev on write, as the earlier tests do. A qScopeGuard puts the platform palette back, even when an ASSERT leaves the test early, so later tests are not affected.

For review by eye, the test saves a grab of the window as verdict-pass-dark.png or verdict-fail-dark.png when TELK_SCREENSHOTS names a folder, and skips saving when it is empty. That keeps normal runs free of side effects. Before grabbing, it processes events so the repaint is done.

Showing the window exposes a status-line problem. ShowStatus trims the line to centralWidget()->width(), and that width may not be settled before the window is shown or after it is resized. So the width should come from the window itself, and a Resize event should call ShowStatus again, so the line is cut to fit and the screenshots look right. The window is closed at the end of the test.